Posting a message to a window is only allowed from the GUI thread, or through a window handle. Worker threads naturally reach for the window object or its widget, and today that races with the GUI thread destroying or re-creating the window. Posting through the window, its handle or its widget should work from any thread while the window object exists. A post to a destroyed window should be refused. Nothing still queued when the window goes away should be delivered. There should also be a way to post an owned payload that is always destroyed exactly once, whether delivered or dropped.

Right now the header promises only that posting through a WindowHandle is usable off the GUI thread. The free PostMessage is documented as GUI-thread only. WindowCore keeps `created_` as a plain bool and `handle_` as an unguarded shared_ptr. A worker that calls `window.PostMessage` or `GetSafeHwnd` reads both while the GUI thread flips `created_` and replaces `handle_` on destroy and create. That is a data race, and a post can slip through to a window that has just been destroyed.

I make `created_` an atomic, because posting threads only need a consistent yes or no. I guard `handle_` with its own mutable mutex, so `GetSafeHwnd` can copy the shared_ptr safely while the GUI thread swaps it. I considered an atomic shared_ptr, but the mutex is simpler and portable. The ordering guarantee itself lives in the shared handle state. Posting locks that state's mutex, checks that the target is still set, and queues the event under the lock. Destruction clears the target under the same lock and removes pending posts, so no post can land in between.

For owned data I add a `PostPayload<T>` template on the window that forwards to the handle's PostPayload. The payload travels inside the posted event and its token becomes lParam, which the handler reads with `PayloadOf<T>(lParam)`. Whoever deletes the event deletes the payload: Qt after delivery, or removal on destroy. If the post is refused, the caller's unique_ptr destroys it, so it is destroyed exactly once on every path. The header comment needs to state the new thread rules and advise keeping a WindowHandle when a thread may outlive the window object. The implementation of `GetSafeHwnd`, `IsWindow` and the widget-based PostMessage still needs a look to make sure each takes the lock and reads the atomic. ThreadSanitizer cannot see Qt's internal hand-over, so the implementation also needs release/acquire annotations.

A test should have several threads posting through all three routes while the GUI thread repeatedly destroys and re-creates the window. It should check two things: no message arrives while `IsWindow()` is false, and each thread's sequence numbers arrive in order. It should run under ThreadSanitizer. It should keep looping until every thread has had posts accepted.